Converting a large file spends time waiting on output. RowWriter fills its buffer and then writes it out synchronously, so formatting rows stops on every write. When the system file system is in use, the next rows should be formatted while the previous buffer is being written. The output must stay the same, and the first write error must still be reported. Test file systems must keep getting every call from the converting thread in a fixed order, because tests depend on that.

Today RowWriter keeps one buffer. make_room calls flush(), and flush() calls write_all on the converting thread. Formatting and writing therefore take turns and never overlap. error_ keeps the first failure, and once it is set, later flushes write nothing. I want writing to overlap with formatting without changing what reaches the fd or in what order.

I'll add a Writing mode to the constructor with in_this_thread as the default, so existing callers and tests keep today's behaviour. In background mode the constructor starts an OutputThread for fs and fd and allocates a spare buffer of the same size. If the thread can't start, thread_ stays null and the writer quietly falls back to in_this_thread. hand_over passes the filled buffer to the thread and swaps in the spare. Per its contract, the spare has finished being written by the time write() returns, so there's only double buffering and no queue to manage. Because the swap can bring in a buffer of a different size (make_room may have grown one of them), capacity_ has to be recomputed after every swap. Errors from the thread arrive late, at the next hand-over or at flush, which calls wait(). So error_ now means "as known at the last hand-over", and note_error keeps only the first value. Copying a writer must be forbidden because it owns a thread. The destructor becomes out-of-line because OutputThread is only forward-declared in the header.

The decision about mode belongs in convert: it uses in_background only when fs is the system_file_system(), since a replacement FileSystem may not accept calls from two threads. Tests should check that a background writer produces byte-identical output across many refills and buffer growth, that a failed write surfaces from flush(), and that the default mode still makes its calls in order on the calling thread.